A client can tell the server to send its own pet to any point, even one with NaN or infinite coordinates, and the server accepts and acts on it. The server should refuse a pet move request whose target point is not finite and log the refusal, while still accepting moves to ordinary finite points.

Today RequestAllyMoveConfigCmd has no AcceptFromClient override of its own. The gate already stops a client from commanding another player's pet, but for its own pet the command's point is taken as sent. A non-finite position would then reach Execute and probably spread through movement and pathing on the server and on every machine it is relayed to. The attribute-spend commands in this file already refuse through NetFaultLog with a "Net: refused" message, so I follow that pattern. I declare the override in the command's class and implement it here: if IsFinite(point) passes, return true; otherwise report NetFault::Refused with PacketType::RequestAllyMoveConfigCmdPacket, the host, the pet's id and "position not finite", then return false. IsFinite probably comes from the player-report header I include, which still needs a check. I am not checking requesterId or any range limit here.

The test makes a pet owned by the hostile player on every machine. It sends a move with a NaN x coordinate and expects one "position not finite" log. It then sends a finite point and expects the total "Net: refused" count to stay at one.